The memory test for tiny TIFFs that claim huge pictures can pass even when the loader really does spend a lot of memory on them. Its measuring helper warms up the child process by decoding the very file it then measures, so any heap the first decode grows can be kept by the allocator and reused by the second. The measured peak then looks small whatever the loader does. The warm-up should load the code the decode runs while costing little memory, so that the figure reflects only the suspect file and the test can catch a real regression.

Right now `peakGrowthOf` forks a child that calls `work()` once, then writes "5" to /proc/self/clear_refs so that VmHWM drops to the current resident size, reads `statusKb("VmHWM:")` as the baseline and, probably, runs the work again and reads the peak. The first call exists so that pages of code this process has, which the child must map again, do not count as growth. The trouble is that the first call is the same decode of the same crafted file. If that decode allocates a big buffer for the claimed dimensions, touches it and frees it, the memory usually stays resident in the child's heap. The reset then sets the baseline at that inflated size, and the second decode reuses the same pages, so the growth comes out near zero. The test would stay green exactly in the case it is meant to catch.

I will give `peakGrowthOf` a separate `warmUp` callable next to `work`, run `warmUp` before the reset and keep `work` as the measured part. I am not dropping the warm-up altogether, because then code-page faults would count and could break the 4 MB bound on their own. A warm-up that decodes an ordinary small image walks the same reader and inflate paths while touching only a little memory. In `TinyTiffsClaimingHugePicturesAreRefusedBeforeTheyCostMemory` I will write a small.tif built with `deflatedPlanes(16, 16, 8, {few, few, few})` into the temporary directory once, before the loop over cases, and assert that the write succeeds. Each case that expects a refusal then warms up on that file and measures its own photo.tif.

The helper's comment needs rewording so it says the child first does `warmUp`, which brings in code and little memory. I should check whether any other caller of `peakGrowthOf` exists and pass it a suitable warm-up too. The test should still pin that the child's peak can be read (growth at least 0) and that each refused file adds less than 4 << 20 bytes. Now that the baseline is honest, that bound actually means something.